The cursor-session test assumes a session with no cursor capture keeps sending a steady stream of video. It waits for ten received messages. Now that a still screen sends nothing after its first picture, that wait can fail. The test should check only that the session streams, meaning its first picture decodes.

Right now the test in CursorSessionTest waits for the fallback-placeholder message on stderr, opens a client::VideoStream, and calls stream.next() ten times, asserting each one succeeds. Behaviour elsewhere is changing so that a still output produces no more frames once its first picture has gone out. The capturer can wait for a change, and the client tool's record action treats a timeout at the end as normal. So ten messages may never arrive for a static test app, and the loop would hang or fail for reasons unrelated to cursor handling.

What this test cares about is that the session streams without cursor capture. I'll replace the loop with a single next_picture() and assert that it decodes, keeping the error report and the server's stderr in the failure message. Receiving more messages proves nothing extra and depends on the screen changing. The checks that follow, on the missing-global log line, stay the same.